When the command-line road writes a program without a picture, SVG or DXF, the layout is already streamed into the program and no list of records is kept. The project itself is still read whole, though. Every text line becomes a ProjectLine held in memory, so a very large project still costs memory in proportion to its line count. In that mode I want only the file's text held, with each line made as the layout reaches it. The result must match ReadProjectFile exactly: the same parameters, the same lines and tags, the same foreign characters and the same "not a project" errors.

Today ParseProjectText splits the whole text into a vector of string_views with textfile::splitLineViews. It reads the four parameter lines from that vector, then walks the rest and adds one ProjectLine per line to project.ProjectLines. It tracks the foreign characters as it goes and calls ExtractLineTags on the collection when a line holds "<@". Each line adds a std::string plus three tag collections and a vector of foreign characters. For a streaming layout that never needs more than one line at a time, this is memory spent for nothing. The cause is that parsing and holding are one step.

I want to split that step in two. Reading the parameters becomes its own function, readParameters, which returns the offset where the text lines start. Making the lines becomes forEachTextLine, which hands each finished line to a callback. ParseProjectText then just moves each line into the project and ticks the pump, so it still holds everything. A new ProjectStream keeps the decoded text, the foreign characters and that offset, and can rebuild the lines on demand as many times as the layout passes through them. I do not want a second parser, because the two would drift apart. One line-making routine serving both paths keeps them identical by construction.

To avoid materialising the line vector at all, I need a small LineCutter. It must cut exactly as splitLineViews does: it breaks on a bare CR, a bare LF or a CRLF, and it yields no final empty line after a trailing break. The awkward part is the error path. notAProjectReason wants every line, so I build the vector only when I am about to throw. Order matters here too. The old code checked the line count first, so fewer than four lines reported reason 4 before any missing "//". With the cutter, a line missing its comment must first look ahead to make sure four lines exist at all. The all-zero check still throws with 4.

Inside forEachTextLine one ProjectLine sits in a one-item Collection, so ExtractLineTags can still fill item 1. Before each line I clear Text, TagPositions, TagValues, TagNames and Foreign. The foreign index starts at the count of kForeign bytes in the first `from` bytes, replacing the old sum over the four parameter lines. If no text line exists, I yield one empty ProjectLine, which keeps the old promise that a project without text has one empty line. ParseProjectText moves the line out and resets it. I size the reserve with countLines over the remainder plus one.

ProjectStream decodes as ReadProjectFile does. For UTF-8 it strips the BOM and uses fromUtf8Marked, then frees the bytes. Otherwise it takes the bytes as Windows-1251. ReadProjectStream maps FileReadError to the same NotAProjectError message. Elsewhere, the main road uses the stream when no list is kept. The Layouter takes an optional stream, and its mirror check becomes a tag scan. The header's mentions() lets that scan be skipped cheaply when a tag name never appears. StreamProjectLayout needs an overload taking the stream.

Tests should pin down that ProjectStream::forEachLine yields the same lines as ReadProjectFile. That covers CR, LF and CRLF endings, comments, tags, foreign characters in both parameter and text lines, and a text with no lines. Error reasons must match for fewer than four lines, a missing comment with four or more lines, and all-zero parameters. A streamed layout should produce the same records as a layout over the held project.